The report writers expose their main entry point as `WriteReport`, with a capital W. The other methods they expose, such as `init`, `cleanUp`, `closeDocument` and `bodyFaults`, start with a lowercase letter. The entry point should follow that same naming across the text, Word and database writers and everything that calls them. This makes the API consistent and predictable for anyone writing or calling a writer.

In `ExtractDriver::writeOutputs`, each output lambda calls `textWriter->WriteReport`, `wordWriter->WriteReport` or `databaseWriter->WriteReport`. The calls next to them, `init`, `cleanUp`, `closeDocument` and `bodyFaults`, are all lowerCamelCase, so only the capitalised entry point breaks the pattern. I want a pure rename to `writeReport` with the same signatures and behaviour, not an alias or an overload. Keeping both names would leave the inconsistency in place, and a second name would have to be kept in step forever.

A rename breaks every caller at compile time. The compiler will flag any I miss, but I still have to update them all. That means the declarations and definitions in `DatabaseWriter` and `TvdWriter`, and probably whatever `DocxWriter` uses or inherits. It also means the database-writer tests, the owner-window test, the TVD and document benchmarks, and the lambdas in this driver. If the text and Word writers share a base class with a virtual `WriteReport`, the base and every override must change together. An override left with the old name would quietly stop overriding, so that still needs a look. No new test is needed. The existing tests and benchmarks compiling and passing against `writeReport` show the rename is complete.